The command-line tool can only write its result to a named file. `defaults`, `convert` and `read` need `-o OUT` and always create that file, so the output can't be piped into another program or viewed without a temporary file. I want `-o -` to mean standard output, the usual Unix convention. The settings text should go to stdout exactly as it would in the saved file. Nothing else should land on stdout, so the stream stays a clean settings file. That means `read`'s "Read … into …" confirmation has to go to standard error in that case.

Today `RunOffline` takes only the error stream. After loading, it picks `ExportCsv` when `IsCsvPath(options.output)` matches and `SaveToFile` otherwise. `CliDefaults` and `CliConvert` receive `out` but throw it away with `(void)out`. `CliRead` in the other file repeats the same CSV-or-file choice. So the "where does the result go" decision lives in two places, and neither knows about standard output.

I'll pull that decision into one helper, `SaveCliOutput(tree, output, out)`. It writes `tree.SaveToText()` to `out` and flushes when the output is "-". Otherwise it keeps the existing CSV or file branches. `RunOffline` gains an `out` parameter, and both offline commands pass theirs through instead of discarding it. `CliRead` calls the same helper. Its confirmation line goes to `err` when the output is "-", because it would otherwise corrupt the piped file.

This depends on `TSettings` gaining `SaveToText` and `ExportCsvText`, which return the same text the file writers produce. I'd rather have that than open a path like /dev/stdout, which isn't portable. For "-" I choose the native settings format, not CSV, since "-" has no extension to test. The `.csv` check stays case-insensitive as before. I add `<ostream>` because the helper now writes to a stream.

Tests should check three things. First, `defaults DEVICE -o -` puts on `out` byte-for-byte what saving to a file would produce, and writes nothing to disk. Second, `convert` with "-" does the same. Third, `read` with "-" leaves stdout holding only the file, with the message on stderr. The usage errors for a missing `-o` should stay unchanged.